The test helper that posts form data to the microblog server percent-encodes the fields with its own private escaping routine. That routine duplicates encoding logic the server already has, so the two could drift apart. The helper should encode form fields the same way the server's OAuth verification code does, keeping one definition of the encoding rules.

Right now `postForm` builds its body by running each key and value through a local `escape` function in an anonymous namespace. It leaves alphanumerics and `-`, `_`, `.`, `~` as they are and writes everything else as `%` plus two uppercase hex digits. Those are the RFC 3986 unreserved-character rules, which is what OAuth percent-encoding uses. The microblog server's `oauth_verifier.h` probably exposes an `oauthEncode` with the same semantics. So I want to include that header, call `oauthEncode(k)` and `oauthEncode(v)` when joining the fields with `&` and `=`, and delete the local helper together with its anonymous namespace. The alternative is to keep the copy in sync by hand, and I'd rather have a single source.

I still need to confirm that `oauthEncode` takes a `const std::string&`, returns a `std::string`, and sits in a namespace visible from `pv::test`. I also need to check that the test target links against the library providing it. One edge case is that the local version encodes space as `%20` and never as `+`. Whatever `oauthEncode` does must match, or form parsing on the server side could behave differently. A test should post fields containing spaces, reserved characters and non-ASCII bytes, then check that the server receives the original values.